When validation of a referral record fails because no realizer type is chosen, or because a practice is selected without a chamber (izba), the message appears but no form control is pointed to. The user should be taken straight to the relevant combo box, as other checks presumably do.

In RekordSkierowania::Sprawdz each rule is a lambda condition, a message and a third string that is probably the object name of the widget to focus or highlight. Rule 19 (odbiorca set and rodzajOdbiorcy below 0) and rule 20 (odbiorca set, rodzajOdbiorcy equal to 1 and izba empty) carry an empty string there, so the error has no target control. The fix is to fill in the widget names, ComboBoxRodzajRealizatora and ComboBoxIzba. I still need to check that these match the object names in the UI form and how the caller uses the field. That is better than special-casing these two rules in the dialog, because every rule keeps its target in one table.

The conditions and messages stay as they are. The ordered-checks test (ChecksInOrder) compares the expected widget name for each rule. Its entries for 19 and 20 must change from empty to these names so the test pins down the new targets.